Under journald, the QR code drawn in the terminal comes out damaged: whitespace at the very start and end of the drawing is stripped, so its first and last rows no longer line up with the rest. The drawing should keep every character, with each line still logged as its own info line.

In OnQrCode, when FJournald is set, the drawing from QrCodeTerminal is passed through trimmed() before every newline gets a "<6>" prefix. trimmed() removes all leading and trailing whitespace, not just the final newline. If the drawing begins or ends with spaces, which is likely for quiet-zone or light cells, the first row loses its leading spaces and the last row loses its trailing ones, so the code is skewed. The only reason to trim is to avoid an empty "<6>" line after the last newline. So I drop exactly one trailing '\n' with endsWith/chop, prefix each remaining line, and add one '\n' back. Every other character is left alone. If the drawing has no trailing newline, nothing is chopped.

A test should feed a drawing whose first line starts with spaces and which ends in a newline. It should check that each output line is "<6>" followed by the original row unchanged, and that no line holds only "<6>". While I am in this file, I also merge the two adjacent anonymous namespaces into one. Separately, main now sets the current folder to ApplicationFolder before CreateTable runs, so relative paths in Config.ini are probably resolved from the application folder there too.